When a run is handed a socket that closes without sending a single byte, it currently ends with the "listen failed" exit code, as though receiving broke. It should instead report a job that printed nothing, meaning no pages, with a clear reason. That way callers and logs can tell an empty job apart from a real receive failure.

Today ReceiveListenJob returns an empty string for every failure. That includes no room for the job, a spool file that won't open, a cut receipt, and the case where receive_into sees the stream end with total == 0. In that last case receive_into logs "Connection ended without data: no job", closes the socket and returns false. RunSocketHandOver only sees an empty string, so it sets exit_listen_failed. For a listener probing the port, dropping the connection is right. For a run that was handed the socket as its job, it is wrong.

I'll add an optional bool* no_data out-parameter that defaults to nullptr, so existing callers stay as they are. ReceiveListenJob clears it up front and passes it to receive_into, which sets it only in the total == 0 branch. I prefer this to changing the return type, which would touch every caller. RunSocketHandOver then logs a "no pages" reason, records it with set_failure_reason, and exits with exit_print_failed. A test should check that an empty connection gives that exit code and reason, and that a cut or failed receipt still gives exit_listen_failed with no_data left false.